Error messages that mention sizes, such as low disk space or an incomplete backup, format those sizes in the interface language's locale. The rows and cards format sizes with the system formatter in the system's locale. Both should read the same. Tests need a way to fix the system locale for their duration.

Today AppModel::errorMessage builds a QLocale from langueCode(m_langue) and passes it to formatByteCount. An English interface on a French system therefore shows "1.5 MB" in an error while the document rows show "1,5 Mo". The fix in the model is to call formatByteCount without a locale, so the system's formatter and its default locale decide, the same as everywhere else. Tests then can't depend on whatever locale the machine running them has.

In this test helper header I add a small RAII class. It remembers the QLocale default on construction (m_before), sets the requested locale with QLocale::setDefault, and restores the old one in its destructor. Copying is deleted so the restore runs exactly once. Tests should check both mismatched pairs: English interface on a French system, and French interface on an English system. The existing per-language error tests should pin the system locale to the interface language.